The sample-opening host interface lets hosts silently skip steps. Only SelectTestKind must be given; the other callbacks (sample added, first sample read, first sample's information current, sample shown) quietly do nothing when a host does not override them. A host that forgets a step compiles cleanly and misbehaves. Every host should have to state what it does at every step, even when that is nothing.

Today SampleOpenHost declares SelectTestKind as pure virtual, while SampleAdded, FirstSampleRead, FirstSampleInfoCurrent and SampleShown have empty default bodies. The header comment says so directly: every step does nothing by default except SelectTestKind. So a window host that misses, say, SampleShown never draws the curve, and nothing tells the author about the gap. I want to make all four remaining steps pure virtual so the compiler catches a missing override. The other option the code suggests is to keep the defaults and rely on review. That is exactly what lets the omission slip through, and the "do nothing" default only fits the windowless case anyway.

WindowlessOpening currently overrides only SelectTestKind, so it has to gain explicit empty overrides for SampleAdded, FirstSampleRead, FirstSampleInfoCurrent and SampleShown. It can leave the parameters unnamed, since it ignores them. The class comment should be reworded to say that each host gives every step. Any other subclass, probably the window's host and any test doubles, also needs a look. Each must now override every step or it will fail to compile, and that failure is the point. A test should confirm that WindowlessOpening can still be instantiated and that opening without a window still switches the test kind through SwitchTestKind.